Recording history is unreliable when the lab server cannot be reached. Today, simply listing history quietly sends the waiting offline journal to the server, so a read-only command writes. The journal is kept as one shared file rather than one per database. A calibration's JSON output does not say that its entry went to the journal. A push from a local database does not include the waiting entries. Database addresses with a non-numeric port or a misspelt parameter should be refused as wrong use (exit 2), not tried. Operators need to see where each entry went.

The CLI test for an offline calibration describes the behaviour I am about to replace. The server is paused, `calibrate` writes to the journal, and stderr names a `history-journal.jsonl` file. Once the cluster resumes, `history --json` returns the calibration among its entries, so the listing itself replays the journal. The push that follows sends only the two local calibrations. The bad-database test only covers a missing user and an empty host. Those addresses are broken in ways any parser catches, so they say little about how strict the parsing is.

I want each operation to do what its name says. A listing should read and report, not write. When entries are waiting, it should say so on stderr in words an operator understands: "1 entry recorded while the database could not be written". The entries array should stay as the server has it, which here is empty. The push is the command that writes, so it carries the journal's waiting entry along with the local ones. That makes the expected count 3, not 2. The repeat push still sends 0, which shows the journal entry is not sent twice. I keep the journal per database, so its name starts with `history-journal-` and carries a suffix. The test should match only that prefix, because the exact suffix is not its business.

The calibrate command's JSON should record where its history went. For this offline run, `history` should equal "journal". That lets a script tell a journaled entry from a stored one without reading stderr. The exit code of 4 for a listing against the downed server stays as it is.

For the wrong-use test, I am replacing the two addresses with harder cases. One has a port that is not a number (`db.lab:x`). The other has a query parameter spelt `sslmod` instead of `sslmode`. Both should give exit code 2 before any connection is attempted. The URL parsing probably needs a look to make sure it checks the port and rejects unknown parameters rather than ignoring them.

Elsewhere, serialisation is changing to keep older entries stable: `verified` and `backup` are written only when set. Entries now carry a hash that the window checks. These changes matter for the journal replay, because replayed entries must hash the same as ones written directly to the store.